Duplicating a movie clip that a movie was loaded into gives a clone that comes up empty, unlike the original. Content built that way (for example, with duplicateMovieClip on a loaded clip) shows nothing. The duplicate should carry its own copy of the loaded movie and play it from its first frame.

Right now SPlayer::CloneSprite computes the clamped depth, clears any other object at that depth, and calls display_.CloneSprite, then stops. The clone gets whatever the display list copies, and that probably does not include a loaded movie's timeline with its own byte stream. Such a timeline is a root, and it reports IsLoadedMovie, so the clone of a holder clip comes out empty. I'll keep the return value from display_.CloneSprite. When the source's sprite is a root loaded movie, I'll give the clone a fresh context through LoadIntoSprite. Then I'll append a copy of the source movie's received bytes and carry over the url. Copying bytes and letting the new context parse them is simpler than sharing or deep-copying parsed timeline state. It also keeps the two playing on their own.

For edge cases: if the movie isn't Complete yet, the clone keeps its empty context, because there is nothing that later feeds it bytes. Null clone or null copy returns early. A test should load a child movie into "s", duplicate it, and check the copy. The copy should be a loaded movie with bytes and the same url, its frame script should have run, it should have children, and the original should still play.